The test FTP server can only serve downloads, so the client's newer fault handling cannot be tested against it. Stopping a slow download, a download that trickles too slowly, an upload the server refuses partway, a listing whose line never ends, and a rename refused because the target exists all go unchecked. The server also closes the control connection whenever a download fails, so no test can show that a stopped transfer keeps the session usable. It should also handle uploads, listings, deletes, renames and ABOR against a real folder, with script settings that bring out each of these faults.

Right now `serve` handles RETR and nothing else that moves data. It sends the whole script file, cut short at `hangUpAfterBytes` or `stallAfterBytes`. On a stall it waits for the peer to go and breaks. Otherwise it closes the data socket and breaks out of the control loop too if a hang-up was scripted or `SendAll` failed, and only then says "226 Transfer complete.". So any failed send ends the session, and there is nothing for STOR, LIST, DELE, RNFR/RNTO or ABOR. The client worker is moving to its own transfer code, with Stop, time-outs, part files, bounded listings and rename handling. Tests for those need a server that does these things and fails on cue.

I'll keep the two existing RETR faults exactly as they are, since they deliberately end both connections. When one of them is set, RETR sends the file up to that byte count, waits for the peer if it is a stall, and breaks. Only one of the two is ever set, so the larger of the pair is the one that is set. Every other transfer goes through one path. PASV is accepted, "150 Opening data connection." is sent, then `retrieve`, `store` or `list` runs and returns the reply that ends it. The data socket is closed and that reply goes on the control connection. A failure now becomes a 426 and the session carries on. That is the point: a stopped download has to leave the connection usable, and ABOR gets "226 Abort successful.".

`retrieve` sends the file in steps of `dripBytes`, sleeping `dripEveryMs` between them, or all at once when `dripBytes` is 0. It checks `stopping_` at each step so the server can shut down mid-drip. The new test uses 1000 bytes every 100 ms for Stop and 90 bytes for the trickle time-out, with a 400000-byte file. A send failure gives "426 Transfer aborted.".

`store` writes into `script_.folder` and says 553 when there is no folder or the file will not open. It sets SO_RCVBUF to 64 KiB, so a stopped upload leaves little buffered, and reads 16 KiB blocks. `storReadDelayMs` makes it a slow reader. `refuseStorAfterBytes` stops reading and says 552 once that much has arrived. Because the check comes before each read, the refusal can land after the threshold, to the nearest block. A read wait past `LineWaitMs` gives 426 timed out, a recv error gives 426 reset, and EOF gives "226 Stored.".

`list` lists the folder's files, hidden ones included, in a Unix-style line with size and name. `endlessListLine` instead streams 64 KiB of 'x' until the client drops or the server stops, which exercises the client's line and listing bounds. DELE, RNFR and RNTO act only when a folder is set. RNFR remembers the path and says 350 or 550. RNTO refuses onto an existing file when `refuseRenameOntoExisting` is set. One QString per session holds the rename source. The file name is taken as the text after the first five characters of the line. The header needs the new script fields and the three method declarations.

Tests should pin down these cases. Stop during a dripping download fails as Stopped within a second, and the same connection still works afterwards. A trickle fails as TimedOut. In both, the existing local file is untouched. An upload refused with 552 reports that reply. A rename onto an existing file is refused with 553. An endless listing line ends in an error rather than running forever.